Exporting the address list to an ODBC data source fails or loses columns today. Its shipped captions "Nr." and "Adress-Nr." contain a dot, so the export refuses the column names. Captions with quotes, blanks or umlauts have the same trouble. A memo longer than MySQL's TEXT does not fit. Two columns captioned "Kunde" and "KUNDE" collide in the database, and a column whose title the user cleared gets no name at all. The export should produce a table whose columns carry the captions exactly as shown and whose rows read back unchanged, in every export format.

Today the ODBC export builds each column and table name through `quoted()`, which hands the name to Qt's `escapeIdentifier`. It accepts the result only if it is the name inside exactly one pair of `"`, `` ` `` or `[` marks. Qt's quoting splits a name at its dots, and it leaves a name that begins or ends with the quote alone. So "Adress-Nr.", one of the captions the address list ships with, comes back in pieces and the export says the name is not supported. Any caption holding the driver's own quote mark is turned away by the explicit check in the same function. The existing test even pins this down with a table named a`b"c that cannot be quoted.

I will stop relying on `escapeIdentifier` and ask the data source itself through `SQLGetInfo` with `SQL_IDENTIFIER_QUOTE_CHAR`. I get the connection handle the same way `systemName` already does, so that handle code moves into a shared helper. The name then goes inside that mark, with each quote in it doubled. When the driver does not answer, I fall back to the standard double quote. A blank answer means the data source knows no quoting, and then only a plain name can pass. Empty names, names of only blanks and names with a control character stay unsupported. Everything else the database may refuse on its own, and its message is passed on. Replacing or stripping characters is not an option, because the whole point is that the table's columns match the captions the user sees.

The second cause lives in `fillFromGrid`. It keeps two columns of the same caption apart, but it compares case-sensitively. SQLite and MySQL treat "Kunde" and "KUNDE" as the same column, and so do most file formats, so that comparison must ignore case. The second column then becomes "KUNDE (2)". A column whose title the user emptied currently yields an empty name. Now it takes its field's name from the `GridRoles::FieldName` header role, and the column number if even that is empty.

Long memos are the third gap. An 80000-character memo is about 160 KB in UTF-8, more than MySQL's TEXT holds, so text columns created on MariaDB have to be LONGTEXT. That also changes the type the existing export test expects for SerialNo on MariaDB. Where the column type is chosen still needs a look.

The test harness needs some changes too. `Backend` grows a query that lists a table's column names in order, the database's quote mark, its character-length function, and a small `quoted` helper for reading rows back. The ODBC lists move into one static temporary folder for the whole run. unixODBC keeps what it read for a while, so lists in a fresh folder read a moment later would not be picked up. Each test deletes the SQLite file so it starts empty. The refused-name case switches to a control character, since a`b"c is now quotable.

The new tests pin down several things. The column names of a new table equal the shown captions, joined in order, including "Nr.", "Adress-Nr." and captions holding blanks, umlauts, a dot, every kind of quote and ":plz ?". A second export to "adressen" appends to the same table. Values read back intact: an emoji, quotes, NULLs and the 80000-character memo, checked by its length and by content. The memo column is longtext on MariaDB. A further test has user columns "Kunde" and "KUNDE" plus a cleared title. Every format the wizard offers must report success, and the wizard must offer "KUNDE (2)" and "FirstName". The CSV file must carry both columns, the clipboard "KUNDE (2)" and its value, and the SQLite table must end up as Name|Kunde|KUNDE (2).